The backspace helper in the line editor takes a length limit that every caller sets to the whole text, and its comment claims it finds where each character starts. Its signature and comment should say only what it does: find where the last character starts.

`lastCharacterStart` walks `text` from the start while `i < limit`. It uses `isLeadByte` with the charset to skip each character's trail bytes and remembers the start of the last one it reaches. The backspace path in `CLineEdit::type` passes `text_.size()` as the limit, so the parameter carries nothing, and the comment describes a per-character result the function never gives. I drop `limit`, bound the loop by `text.size()`, and reword the comment. I don't keep the limit as a prefix option, because the function sits in an anonymous namespace. Any other caller has to be in this file, so I still need to search it for calls passing something other than the full size before I remove the parameter.

Behaviour should not change. A character cut short by the end of the text still counts as one, and the end is now always the real end. An empty `text_` still returns false before the helper runs. Tests should pin that backspace on ASCII drops one byte, on a complete multibyte character drops all its bytes, and on a lone trailing lead byte drops just that byte.